Numeric repair wrecks values that carry digit-group separators. "1,200.00" is cut to "1", and "1 234.5" is cut to "1". A date field holding "00000000", which several writers use for an empty date, gets patched into a fake date. Character fields longer than 255 bytes are sized from the length byte alone. Repair should keep the number, blank an all-zero date, and use the field's true length.

Right now RepairNumber passes the raw text straight to NumericPrefix, and that stops at the first ',' or ' '. "1,200.00" therefore ends up as "1", which silently changes the value. My fix is to remove grouping separators before taking the prefix. I can't just strip every comma or blank, because "12 5" or "1,2345" would then merge into numbers the writer never meant. So a separator is dropped only when it sits in the integer part, right after a digit, and right before exactly three digits that are not followed by a fourth digit. I keep leading white space and one sign, and I copy everything from the first other byte onward unchanged, so the decimal part and any exponent are still left for NumericPrefix to judge. I'll describe the helper in the header and list it in the F/N row of the table.

For dates, a value made up only of '0' and blanks is an empty date. I check that after the blank/NUL handling and fill the field with blanks instead of running RepairDate. The length also needs to come from HvnFieldLength instead of the descriptor byte at kLengthOffset, both in RepairValueByType and in the zero-length guard. Tests should cover "1,200.00", "1 234 567", "12 5", "1,2345", signed values, an all-zero date, and a 'C' field whose decimal count is nonzero.